Listing a folder's entries (for leftover cleanup and recovery-file discovery) leaks a file descriptor whenever the folder opens but cannot be turned into a directory stream. Both places repeat the same open-and-wrap code. Opening should never leak a descriptor, and should still refuse a path ending in a link.

Today both RemoveLeftovers and RecoveryFilePaths build a std::unique_ptr<DIR, DirCloser> straight from fdopendir(open(...)) with O_NOFOLLOW and O_DIRECTORY. If open fails, fdopendir receives -1, which only works by accident. If open succeeds but fdopendir fails, nobody owns the descriptor and it stays open. I will give the header one opener that returns the owning pointer under a named alias. It calls fdopendir only on a valid descriptor and closes the descriptor itself when fdopendir fails. Once fdopendir succeeds, closedir through DirCloser closes it. Putting this in one shared function means the flags and the cleanup live in one place. The header then needs <memory>, and the caller that included it only for unique_ptr can drop it.

Tests should pin down three cases: a missing folder and a link to a folder both give an empty result, and a real folder still lists its entries.